A step can hand over more than once. A late tap or a stray timer that fires after a step has finished, or after it was stopped, sends the battery on to the next step again. A step should hand over at most once per run, and never once it has been stopped.

Right now TQFrame::Finish always passes control on. If transit_ exists it calls transit_->Go(host_), and otherwise it falls through to the host branch. It has no memory of whether the step is still live. Run resets the resetOnEntry_ step, sets host_ and the result section, and starts the intro or DoRun. Stop clears the screen and stops playback, but it only returns early when host_ is null. So a second Finish, say from a double tap or a timer that outlives the step, advances the battery a second time. A Finish after Stop advances a step that has already been left.

I'll add a running_ flag. Run sets it, Stop clears it, and Finish returns at once unless it is set. Finish has to clear the flag before the hand-over, because going to the next step can loop back and run this same step again, and that new Run must not be undone afterwards. I could guard host_ instead, but Stop keeps host_, so that test wouldn't work. I'll expose isRunning() in the header. Tests should check three things: a double Finish advances only once, a Finish after Stop does nothing, and a transit back to the same step leaves it running.